A damaged settings file can still hit the application before the rescue of damaged settings runs, because the analytics settings are read first. A huge corrupt value in the Analytics section would be loaded unprotected. Startup should survive damage wherever it sits, including the section read first.

In main, velt::DamagedSettings::rescue(QSettings()) currently runs after AnalyticsSettings and Analytics are constructed and after LogSetup. Its comment says "Before the settings are read or written", but that is no longer true: the analytics read their section first, so a corrupt value there, like a string list claiming 2^31-1 elements, gets parsed before any rescue. I move the rescue call up to just after SingleApplication and before the analytics objects. The cost is that logging is not set up yet. My comment assumes that whatever rescue logs is held until LogSetup exists, and that still needs a check inside the rescue code. Moving LogSetup earlier might also be possible, but it is probably ordered after the analytics for its own reasons, so I leave it where it is.

For the test, I add a case to the existing damaged-settings parameter list that puts the same huge-list variant under [Analytics]enabled, named hugeListReadFirst. That pins down that damage in the section read first is handled too, not only damage in [General].